Each window source repeats the same small helpers: its own "Label<N>" maker and its own mapping from a port's database id to a database number. The copies have drifted; the sill window treats only the unknown id as database 1, while the height-table and daily-graph windows send anything outside 1..4 to 1. Every file-local constant also carries a long window prefix (kHeightTable…, kSill…, kDailyGraph…), which makes the code noisy. I want one shared label helper and one database-number mapping, and short constant names that still cannot clash between windows.

Today the height-table window's anonymous namespace holds its layout numbers, about twenty TextPair captions and tips, and two helpers. makeHeightTableLabel wraps addLabel with the object name "Label%1" and a left, vertically centred default alignment. heightTableDatabaseNumber casts a PortDatabaseId to int and returns it if it lies in 1..4, otherwise 1. The daily-graph window has near-identical copies, makeDailyGraphLabel (taking its QFont by value) and dailyGraphDatabaseNumber. The sill window's sillDatabaseNumber only turns PortDatabaseId::Unknown into 1 and casts everything else. The prefixes on the constants seem meant to keep names apart across windows, and they push several declarations onto extra lines.

I will wrap each window's constants in a named namespace nested inside the anonymous one: height_table_window here, and daily_graph_window, sill_calculator_window and anchoring_window_view in the sibling files. Inside it the names shrink to kWindowWidthTwips, kWindowHeightTwips, kGraphTop, kTitle, kExportCaption, kMinimiseTip and so on. The inner namespace keeps the same protection as the prefixes, and a use such as height_table_window::kExportCaption states its owner more clearly than a prefix. I could drop the prefixes and rely on the anonymous namespace alone, but then names like kTitle or kExportCaption would appear identically in several windows. If the sources are ever compiled together they would collide, and a reader could not tell which window a name belongs to. I also choose explicit qualification at every use over a using-directive, because it keeps windowSize, retranslate, setToolTips and the timer setup unambiguous even though the lines get longer.

The two helpers leave this file completely. Label creation goes through a shared addNumberedLabel, and the category lookup in runCalculation uses a shared databaseNumber. These are probably best placed next to addLabel, and I still need to check or write them. Every call here passes an alignment explicitly, so losing the old default costs nothing in this file. The shared helper should still keep the left and vertically centred default so that other callers are not surprised. The "Label%1" naming has to stay exactly the same, because object names like Label23 and Label10 are how these widgets are identified.

The database mapping is the delicate part. The height-table and daily-graph versions clamp anything outside 1..4 to 1, while the sill version passes through any value that is not Unknown. The single databaseNumber has to pick one behaviour. I lean toward the clamping one, since portCategoryEntry probably expects 1..4. That means checking that the sill window never relied on a value above 4 getting through, and also which integer Unknown has.

Besides the three sibling files, the sill window's other uses of its renamed constants (kSillGraphTop, kSillTitle, the export and minimise captions and tips) and its sillDatabaseNumber call all need updating. The same goes for the daily-graph window's makeDailyGraphLabel and trimmedPortText, the latter now named trimmed, and for the anchoring window's renamed captions. In this file I must leave behaviour alone: the window size formula, the graph origin at kGraphTop, the 1500 ms debounce interval, and every caption and tip text stay the same.

A test should check that databaseNumber returns the input for 1 through 4 and returns 1 for Unknown and for any other value. It should check that addNumberedLabel names its label "Label" plus the number, sets the given geometry and font, and falls back to the default alignment when none is passed. A quick check that the height-table window still finds Label23 and Picture1 by object name would catch a slip in the move.